readJson accepts JSON nested to any depth. A device message made of thousands of open brackets costs memory and time before it is rejected. Device messages are flat, so very deep nesting should be refused with a ProtocolError that does not quote the text, the same way other malformed input is refused.

Today readJson rejects a NUL byte and a leading byte order mark. It then hands the whole text to Json::parse and turns a parse_error into a ProtocolError that gives only the byte offset. Nothing limits nesting, so the parser descends as far as the input goes. I am adding a public constant in the header, maxJsonDepth at 32, and updating readJson's comment to match. That way the limit is documented where callers read the contract, and tests can refer to it instead of repeating the number. The limit goes in a parser callback that throws on an object_start or array_start at depth ≥ maxJsonDepth. Pre-scanning the text for brackets would also have to understand strings, so the callback is simpler.

The boundary needs exact tests. Exactly 32 levels must parse and write back unchanged, and 33 must be rejected. An unterminated run of 2000 open arrays must fail early, before any syntax error is reached. Depth inside an object value counts too. In every case the message must not leak the password in the input.